harbrixctl has no way to rename a preset. The window renames through a path of its own, separate from how move, copy, swap and delete are journaled. That path reads the preset back afterwards and has its own "slot is empty" failure. The Transfers operations also carry their own copy of the begin-journal, work, read-back and finish sequence. I want `harbrixctl rename SLOT NAME` to behave exactly as the Transfers screen does. Every journaled change of preset slots, from the window or harbrixctl, should be journaled, refused and verified in one consistent way, so undo and `--verify` mean the same thing everywhere.

Right now `JournaledWrites` has two entry points. `run` writes presets in order and erases only after all writes, and `rename` journals a rename with the preset read back from the pedal. The expected result comes from `renamedPresetBytes`, which pads ASCII into the first 24 bytes and maps "~" to "-". Rename also has an `emptySlot` outcome. Separately, `JournaledTransfers::run` calls `JournaledChange::begin` itself and runs its work. It then builds the changed set by comparing the cache with `change->before`, reads each changed slot back under `verify`, records a mismatch, and calls `finish`. `run` probably does much the same internally, so the sequence exists in at least two places, and rename is a third variant.

The cause is that no shared engine exists, so every operation re-derives begin, the actual slot contents, verification and finish. I'll lift that sequence into a static `JournaledWrites::journal` that takes the plan, `verify`, `without` and a work callback that returns a `JournaledWrites`. The engine lives in devices rather than transfers because transfers already depend on devices. Making `JournaledWrites` call into `JournaledTransfers` would invert that. `JournaledTransfers::run` becomes an adapter: its work runs the `TransferResult` work, puts `done` into `written`, and marks `refused` when the work did not succeed. A `notStarted` result is turned back into the old refused `TransferResult`, with `touched`, `failed` for unreadable slots, `notice` and `refusal`.

I'm dropping the dedicated rename in favour of writing the whole preset back under the new name, the way the Transfers screen already does. That removes `rename`, `renamedPresetBytes` and the `emptySlot` outcome. The harbrixctl side gets a `renameCommand` that uses StringPad. The window's rename caller and any other users of those names still need a look, and the usage comment for harbrixctl should list rename and note that erase is the same as delete.

Several edge cases need care. A written slot whose cached bytes equal its before state, such as a swap that put a slot back, is not counted as changed and gets no actual entry. A slot missing from the cache counts as changed and is verified against empty bytes. Verification runs only when the work succeeded, and it stops at the first slot that is unreadable or reads back wrong. A mismatch calls `change.mismatch` so Undo gets its own "Write" entry. In transfers, a failed verify only overrides the result when the transfer itself succeeded, and it keeps the same notice texts as before.

Tests should check the following. A refused journal sends nothing and yields the same refused `TransferResult` fields as today. A no-op swap journals no changed slots. An injected read-back mismatch under `--verify` yields a mismatch outcome, the slot, and a separate Write entry. `run` still erases after every write. Finally, `harbrixctl rename` journals a change that undo reverts.